The trailing comments on the lead-tracking members (m_leadDone through m_searched) are padded further out than the project's formatter puts them. Every format run would rewrite this block and add noise to unrelated diffs. The block should match the formatter's output, with no change in behaviour.

Today the comments after m_leadDone, m_spaced, m_mark, m_leadEnd, m_judged, m_markup and m_searched line up in a column several spaces past the longest declaration, "bool m_leadDone = false;". The formatter instead aligns a run of trailing comments one space past the longest statement in that run. I will pull the column in to that point: one space after m_leadDone's declaration, and the shorter lines padded to match. This fits the rest of this pass, where other code is rewrapped to the column limit, such as the long header computation in feed() and the Page/Song return in verdict().

I leave the wording of every comment alone. I also do not split the block or reorder members to change the alignment. The change touches whitespace only, so the members, their initial values and their order stay as they are. m_audioAt and the comment lines above it already fit the formatter and stay untouched. No behaviour changes, so I need no new test. The real check is that the build still passes and that a format check over this file reports nothing.